The LocaleInfo trailing comments do not follow the project's formatting rules. The longest member has only one space before its comment, while the array members below it use two. Other sources also have long lines that are not wrapped. The code should read as the project's formatter would lay it out, so that formatting runs leave clean diffs and no behaviour changes.

The LocaleInfo struct lines its trailing comments up in one column. That column sits right after the longest declarations, markerBeforeTime = false; and removeEraLetters = false;, so those lines get a single space before their comments. Just below, the day name array is written with two spaces before its comment: shortDayNames[7] with "Sunday first". A formatter that wants two spaces before a trailing comment, probably the project's clang-format style, shifts the whole aligned block one column to the right.

I am moving every comment in that block one column right so the longest lines get two spaces and the alignment holds. Adding a space to those two lines alone would break the alignment, so I am not doing that. Field names, types, default values and comment text all stay the same, so the struct's layout and meaning do not change. The same pass rewraps over-long lines in other files, such as the CollectFolder declaration and the reparseTag and file-size checks in Win32Platform. The check is that running the formatter again changes nothing and that the build and existing tests behave as before.